The design dump tool loads a window design and prints the ribbon it builds, but it never wires the design's actions to real editor commands. There is no way to see, from a design file alone, which command classes the editor can actually build and what caption each one gets. I want the tool to be able to report every command object in a design: its name, its class, whether the editor's command registry built it, and its resulting caption. This should come as one compact JSON object per line, so that missing or unbuilt commands are easy to grep and diff.

Today main takes exactly one argument, a design path. It passes a null command factory to RibbonDesignLoader along with the handler table, loads into a Ribbon owned by a BarManager, and writes the canonical JSON from dump(ribbon). Because the factory is null, command classes are never turned into real actions. So the tool cannot say anything about whether the editor's CommandRegistry knows a class or what caption that class ends up with. The editor window uses CommandRegistry::instance().create as its factory, and I want the tool to mirror that path.

I'll add an optional leading --commands argument. The check is exactly three arguments with the second equal to --commands; in that case I drop it from the list and let the existing size-two check go on as before. The usage text gains the optional flag. I'm keeping the flag positional and strict, with no general option parsing, because the tool is small. When the flag is set I give the loader a lambda that forwards the class and owner to registry.create and ignores the name. I pass it wrapped in RibbonDesignLoader::CommandFactory so that the conditional operator has one type against nullptr. Without the flag the loader still gets null and the dump output stays the same.

In command mode I walk manager.commands() after loading. For each one I write a compact QJsonDocument of name, className, registry.isBuilt(className), and action->text(), followed by a newline. I'm assuming every command has an action, even an unbuilt one. That probably holds because the loader's item binding dereferences command->action, but it still needs a look, since a null action would crash on text(). The "built" flag is what separates a real registry command from a placeholder. Caption comes from the action after retranslate, so it depends on whatever Localizer is current, which is probably none here. It would then be the row's default caption.

A test should run the tool with --commands on a design that names a known class and an unknown class. It should check one line per command, with the right built flags and the known class's default caption. It should also check that the plain mode output is unchanged, and that a bad argument count still exits with 2.